Today a file is rejected as a whole when any track's sample-size table claims more data than the file holds, whether through a huge constant-size count or one oversized sample. That throws away good tracks. Such a file should open. Its other tracks should read normally, and only reads of the bad track's samples should fail, as a bad read.

Right now SummariseSampleTable calls CheckSampleSizesAgainstFile. That check throws "sample count exceeds file" or "sample size exceeds file" while the boxes are being parsed, so one bogus stsz brings down the whole parse. The check only matters where per-sample entries get allocated. The summary allocates nothing per sample, so there I'll keep just the 32-bit signed count limit, because cursors need it. I'll split that limit into its own helper. BuildSampleTable still allocates entries, so it probably keeps the full check. The buffers still need protecting: BuildTables sizes sampleBuffer_ and headerBuffer_ from the largest claimed sizes. I'll cap both at mediaLength_ plus the made-up header block size and let them grow on demand.

Then ReadSample has to reject a sample that can't lie in the file before it seeks or allocates. An offset at or past the end with a nonzero size gives "end of file". A size larger than the bytes left after the offset gives "bad read". The box-reader cases for constant-size and huge-size stsz now expect "ok". A reading test should pin down that the good track still reads forward and backward, and that the claiming track's backward read throws "bad read" in both the constant-size and the single-huge-size case.